The series import does more than read a series: it also fills the window's data module, so parsing is tied to how the window sets up a sheet. The import should only return the series, with the window and command line each filling the data module themselves, behaving as before.

Today the import action in TRainForm hands the import result to UCsvImport::FillDataModule together with dialog.analysisChosen() and DMQuellow, then sets Title1 from the file name and Title2 from ImportedTitle2. That puts knowledge of TDMQuellow (mode, mode tag, drainage, rows, MaxEscape) inside the import code, which the command line and the fuzzer also call. I want the form to own this step. A small helper in an anonymous namespace in this file is enough: set Analysis, set ModeTag to " Ana" or " Pre", clear Drainage when analysis is chosen, give the time, rain, escape and runoff columns to the data module, and copy MaxEscape. The caller still sets titles and parameters.

Other parts have to change at the same time. The data module needs its own way to take a series: reset the rows, number the serials from 1, pad runoff to the row count, and set NrOfData. The command line and the fuzzer then fill the module directly instead of calling the shared import helper, which can probably be dropped once nothing uses it. The command line chooses drainage through its own option, so only the window clears it. A dialog test should pin down that an import fills the sheet's rows, gives the matching mode tag, clears drainage in analysis mode, and carries MaxEscape over.